The save paths for requests and enablements build a Verification internally to compute the record's STATUS. That hard-wires the lifecycles to the verification module. This makes them hard to test in isolation and couples requests/enablements to verification. Callers should supply the pending-items check the save relies on, and behaviour must stay unchanged.

Right now RequestLifecycle::save constructs a Verification over m_jx. If m_today is valid it passes that date through setToday, and it sets STATUS to "C" or "I" from ApurarPendencias(1). EnablementLifecycle does the same with kind 0. So both lifecycles include and depend on the verification header directly. There is no way to give the save a different check. I'd rather inject a callable taking the kind and the date and returning whether the record is clean. That beats a virtual interface or a setter. It keeps the constructor the single place where dependencies arrive, and a lifecycle can never be built without one. The factory that reproduces today's behaviour sits on Verification as a static check(jx). It still builds a fresh Verification per call and only applies setToday when the date is valid. The lambda captures jx by reference, so the TdtmJX has to outlive the lifecycle. It already must, since the lifecycle holds a reference to it too.

Every construction site needs the extra argument: RequestWindows, EnablementWindows, the fixtures, the layout tests and the save benchmark. Each of those except the enablement fixture now includes the verification header itself. The existing save tests should keep passing unchanged, pinning that STATUS and the pending prompt behave exactly as before. That includes the enablement test that fixes today to 2026-12-09. A stub check would let a test force "C" or "I" directly.